The benchmarks measure the engine's pieces but say nothing about the chart document or its JSON text, which is what a caller of the binding actually pays for. I want benchmarks for four costs: building a document for a realistic chart with five flow layers, writing its JSON into a buffer that is kept and reused between documents, writing it into a fresh std::string each time, and building plus writing together. The words should be about as long as a Chinese display's, so the byte counts match real use. This lets the JSON writer's rework be judged on numbers.

The benchmark file has a shared `fixture()` that holds a catalog, a context state and a natal chart, and it defines the birth and target constants (`kBirthTime`, `kBirthInstant`, `kTarget`, `kTargetInstant`, `kTargetTime`). It also has `set_flow` and `require`. The existing benchmarks, such as `BM_star_branch_table`, stop at the engine. The document layer is separate: `make_document_words`, `build_chart_document`, and `DocumentJsonWriter`. It takes a vocabulary, a chart and some display input, and none of this runs under the benchmark. The JSON writer is now gaining a growing buffer type next to the `std::string` overload, and I have no way to tell whether that buffer helps.

First I need believable words. I build a `DocumentVocabulary` from the catalog itself. For each star in the registry I take its key and category, the first of its names, its ring when it has one (with a year mark), its display group and choice joined by "=", and its layer. For the other tables (brightness, palaces, pairs, flow levels, bureaus) I fill in two- or three-character Chinese strings, three bytes a character. Then the text has the size a real zh-Hans display produces. Short English placeholders would understate the cost of copying and escaping.

The display input comes next. A small `moment_display` helper fills a `MomentDisplay` with a label, the civil time, the split Julian instant and a facts object from the `BirthFactsInput`: the solar pillars, the lunar year, month and day, the month name, and the day since the previous jie. The birth moment carries a gender. The flow moment carries options instead. The fixture sets the chart's flow to the target down to level 4, takes the boundary and description from the flow record, and packs the target pillar as `target_pillars[4] * 16 + target_pillars[5]`. I build it once behind a function-local static, as `fixture()` does, so its setup cost stays out of the loops. Failures in `make_document_words` and `build_chart_document` go through `require`, so a broken setup aborts instead of timing an error path.

I split the measurement into four benchmarks because each answers a different question. The build alone isolates `build_chart_document`, with the input copied as a caller hands it over. The buffer write clears a `JsonBuffer` that lives outside the loop, which is how the binding writes. After a few iterations the loop no longer allocates, so this measures the writer's own work, and it reports the text size as a `bytes` counter. The `std::string` variant starts a new string every iteration and shows what the old path costs with allocation included. The combined benchmark builds and writes each time, which is the figure a caller actually sees. A single combined benchmark would hide where the time goes.

There are a few details to get right. `DoNotOptimize` on `out.view().data()` keeps the write from being dropped. Clearing before each write matters, because `write` appends, and without it the buffer would grow without bound. The header changes bring in `document/chart_document.hpp` and `document/document_json.hpp`, and the build target probably has to link the document library; I still need to check that.

Benchmarks pin nothing down, so correctness belongs in the document tests. There the buffer should keep its earlier text when a document is refused, either for a NaN or for other words. `clear()` should start the text again. A document much longer than the first allocation should be copied whole when the buffer grows, with the earlier text still in front of it.